In a child of os.fork, a Future that a parent thread was in the middle of taking is reported as an "invalid future", not as an object the child inherited. The child should get the same inherited-object message and Future_NotValid status for every future it inherited, whatever state it was in. Otherwise the log points at the wrong cause.

Today `Future<T>::get` and `waitFor` check `!valid_ || impl_ == nullptr` first and only then ask `impl_->inherited()`. A future that a parent thread had begun to take is probably no longer marked valid by the time of the fork. So the child's copy falls into the invalid branch. It then logs "`Future::get` was called with an invalid future." instead of going through `platform::logInheritedUse`. The Python side now sends inherited futures straight to `held().get` and `held().waitFor(0)` and relies on the runtime's line. That makes the wrong message visible to users.

I move the inherited check ahead of the validity check in both functions. It is guarded by `impl_ != nullptr`, because a future with no impl has nothing to be inherited and must still take the invalid path. `get` keeps returning Future_NotValid and an empty vector. `waitFor` keeps returning false with a warning rather than an error, since the call that takes the result is the one that explains the failure. The ordering matters because `inherited()` reflects where the object was made, which outranks any per-call state. A test should fork while a parent thread is inside `get`, then check that the child's `get` yields Future_NotValid with the inherited-use message, and that its `waitFor` returns false.